The sample form code mixes languages. Local C++ variables use Dutch names like `schepen` for the "Schepen" menu, while the surrounding code is English. Local identifiers should be in English so the code reads consistently for maintainers. The Dutch component names and captions stay as they are, because they are the form's actual data.

In the SampleForm constructor, the local reference returned by `add<MenuItem>` for the top-level "Schepen" menu is named `schepen`. It is then used as the parent pointer when adding "Wijzigen1". The string arguments are separate from this variable. These are the component names "Schepen" and "Wijzigen1" and the captions "Schepen" and "Schip selecteren", and they are what other code looks up or displays. I keep them exactly as they are. Only the C++ identifier changes, to `ships_menu`. That describes its role (the ships submenu) better than a literal translation would.

The change is purely lexical, so behaviour doesn't change. "Wijzigen1" still hangs under the same item, and "Einde1" still attaches to `menu()`. The same rename is being made in the sibling sample form and in the MenuItem click test, where `nieuw` also becomes `new_item`, so naming stays uniform across the project. No new test is needed; the existing build and tests should just keep passing.